Every runtime-backed class, LSApplicationProxy included, repeats the same boilerplate: a static classObject(), a constructor taking a Class, hand-written fields, and constructors or accessors per property. The proxy takes its bundle identifier and data-container URL as constructor arguments and exposes them as public members. Declaring such classes and their properties should be uniform and short, so that new classes cost little and cannot drift from the runtime's conventions.

Today LSApplicationProxy declares classObject() itself, an explicit constructor from Class, and a second constructor taking both optionals. It stores them as public m_bundleIdentifier and m_dataContainerURL, while the comment says the "bundleIdentifier" and "dataContainerURL" methods are reached through the runtime. The same pattern repeats in LSApplicationWorkspace, UINavigationItem, UILabel, UISwitch and others. I am moving all of them to RT_OBJECT for class identity and construction, and those with properties to RT_PROPERTIES driven by a per-class X-macro list. Each entry gives a type, getter, setter and default value. For the proxy both properties are std::optional<std::string> defaulting to empty. The note on the data container's URL form moves above the list.

A constructor that takes everything at once does not fit the macro scheme. So I am dropping it, and applicationsOfType builds each proxy with a bare rt::make<LSApplicationProxy>() and then calls setBundleIdentifier and setDataContainerURL. Any other code reading m_bundleIdentifier or m_dataContainerURL directly probably needs a look, since those fields now come from the macro. A test should check that a listed proxy answers bundleIdentifier and dataContainerURL through the runtime with the "file://" prefix intact, and that an application without a container gives an empty value.